The test files each spell out the host record tags on their own. This one defines a local constant for the "ot83" tag and writes "ot25" inline twice. Others spell the same tags by hand as well, one as a raw 32-bit number and some in local constants under different names. If a tag is wrong in one place, the fixtures stop matching, and readers cannot tell what the records mean. This test should use the shared, meaningfully named tag definitions that the rest of the test suite relies on, and its behaviour should not change.

Right now this multi-measure rest prefs test builds its fixture by hand. MakeTag("ot25") appears inline for the two rest-setting records at cmper 0xFFFE, slots 0 and 1. A file-local kOt83 is used for the split-gate record, both when the fixture is seeded and when the saved record is read back. Other tests do the same thing under other names: kOt25/kOt83 in one place, kSetting25/kSetting83 in another. That naming says nothing about what the records are.

I'll point this file at the shared support header tests/support/host_records.h and use its kRestSettingsTag and kSplitGateSettingTag, pulled in with using-declarations next to the existing Words one. The local kOt83 goes away. kPrefsCmper stays local, because the shared header isn't being used for cmpers here and the other files keep their own copies. The shared constants have to produce the same tag values as before. The expected log line "SaveEData ot83 65534/0 …" still names ot83 literally, so if the value shifted, that assertion would fail instead of passing quietly. The include of MakeTag can probably stay, since the using-declaration is still present.

No behaviour changes. The words written (including split_gate in word 4) and the expected record after SetSplitGate(1) are the same. The existing tests already pin down that only the changed record is saved, and only once. The other prefs, start-new-piece and fuzz files move to the same header in the same way, so all of them share one definition.